Two front-ends each carry their own copy of the same member-checking loop. The loop sends progress for each member, checks the header, reads the data through, and keeps the first error. These copies drift apart and are easy to get wrong. The check logic should live in one shared place, and each tool should only format its own per-member report lines.

Today Check and Test run nearly identical loops. For each member they send kProgressBegin with MakeExtractingInfo, and if that asks to stop they return kErrorUserCancel. Otherwise they call source.CheckHeader, then source.Read with a sink that accepts everything. They report OK or failure and remember the first non-OK result. The only real difference is the report text, and Test adds "No errors detected." at the end. I want one CheckMembers, declared in this header next to TMemberSource. It takes the source, the members, the progress and a tell callback that receives each member with its result. The callback fits better than returning a vector of results. Each tool reports as it goes, and a cancel still returns right away.

A forward declaration of TProgress keeps the header light. Edge cases to keep unchanged: a cancel returns kErrorUserCancel without calling tell for that member, and the first failure's code wins over later ones. Tests should pin down both of those, plus that a header failure skips the read.